Saving an archive currently blocks: the window stops responding while a large archive is written, and nothing guards the session against edits or a second save in the meantime. Saving should run as a background job like merging does. While the save runs, the session should report itself busy and writing, and refuse edits. A failed save should surface its error and leave the work unsaved. A successful one should move the session to the new path.

The session already runs merges as jobs, and the window already reports "Busy: merging an archive" when a command arrives during one. Saving probably still writes synchronously on the caller's thread. That is why the event loop stalls during a big write, and why there is no point at which a second save or an edit could be turned away. My plan is to give the session a save entry point, start_save, that returns a Job already running on a worker. While it runs, the session holds the archive: busy() and writing() are true, and edits such as add_file throw SessionBusyError. When the job finishes, the session emits "saved <name>" and then "unsaved 0", and it takes the target as its path. Reusing the job machinery keeps cancel, progress and error handling in one place instead of building a separate saving path.

The failure case matters most. If the target folder does not exist, the job's rethrow should raise FileSystemError. After that, busy clears, unsaved_count stays 1 and the path still points at a.big. The window's save and save_to need to drive this job and turn a concurrent save away with "Busy: saving; try again when it has finished". These commands now seem to sit behind lifecycle(), so those window tests move to that accessor. Tests should pin busy and writing during the job, the rejected edit, the observer order, the path after success and the saved file's contents.